Dropping files on the main window only works on the file list: in thumbnail view the grid ignores the drop. A second drop made while an earlier drop is still uploading has no defined turn and nothing shows that it is waiting. Drops should upload from the grid too. A drop made during another should wait in line, visible in the status bar, and the user should be able to remove it before it starts. If the running drop ends through Disconnect, Exit or a server failure, whatever waits behind it must be dropped quietly, without sending anything or asking anything.

The main-window tests define their own `listed` helper, which reads the names from `LV`. `dropFiles` always sends its enter, move and drop events to `w.LV->viewport()`. Both need to change. The file list is now needed by other suites as well, so `listed` should move into a shared test header (`MainListNames.h`) and be deleted here. `dropFiles` should take the viewport to drop on, so the same enter, move and drop sequence can target the thumbnail grid's viewport (`w->thumbnails()->grid()->viewport()`) after `mnuThumbnails` is triggered. The cheapest way to cover the grid is to make `droppedFilesAreUploaded` data-driven with a "list" row and a "thumbnail grid" row. The two uploads, the renaming to `My_Photo_1.jpg` and the final listing should all come out the same on either target.

The queue behaviour needs a transfer that is reliably still running when the second drop arrives. I will start Pyftpdlib with `throttleBytesPerSecond` set to 200'000 and `logLines` on, and drop a 2,000,000-byte file. That keeps the line busy for about ten seconds however loaded the machine is. I would rather not use a fixed timer to act mid-transfer. I will use `whenReady` to act once the server has created `first.jpg`, which means the STOR has actually begun. At that point the test calls `uploadDroppedFiles` twice directly and records what the status-bar button `sbPanelQueue` shows: its text and its menu entries. Then it triggers the second menu action to remove the third drop. The recorded list is compared after the fact instead of inside the callback, so if it fails the message shows what was really there.

The queue test should pin down several things. The panel is hidden before any upload starts and hidden again at the end. It reads "Waiting: 2 drops" with one "Remove Upload …" entry per waiting drop, in the order they were dropped. The two confirmation messages are for first and then second. The server's STOR lines name exactly `first.jpg` and `second.jpg`. `third.jpg` never exists on the server.

The teardown cases go in a separate data-driven test with three rows: Disconnect, Exit, and the server going away. Exit destroys the window, so I hold it in a `QPointer`. Cleanup goes through a scope guard that deletes it only if it is still alive. The Exit row waits for the pointer to become null. The other rows wait until the control's operations are no longer busy and the queue panel is hidden. The error row stops the server by resetting it and accepts all messages, since both the failed transfer and the reconnect attempt report. In that row the check is that no message mentions `second.jpg` and that exactly one message contains `LV_OLEDragDrop`. A second drop that was wrongly sent would produce a second such report. The other two rows also require no prompts at all, no `second.jpg` on the server, and no logged line naming it.

The fit-to-window test also changes its expectations. With the picture fitted, both scrollbars should be hidden rather than merely disabled, and `cmdFiller` should show. When the fit is turned off, both scrollbars should be visible again. Display now happens in two steps: the picture already at hand is stretched at once, and the smooth one is made once resizing rests. Because of that, the immediate corner check has to read `pic->grab()`. Only after `pixmap().size()` reaches the shown size can the pixmap's own corners be checked.

Some includes have to follow these changes: `QMenu`, `QPointer`, `QToolButton`, `Operation.h`, the thumbnail headers and `WhenReady.h`. Whether `uploadDroppedFiles` and `toolbarButton` are reachable from the test still needs a look in frmMain.